When a session is created with a skill whose file is not a regular file, such as a named pipe in the skills directory, loading it should not try to read it as if it were a normal file, since reading a FIFO can block or behave unpredictably. Session creation should fail promptly with a clear internal IO error saying the file is not a regular file.

The session/new path resolves each requested skill name to a file under the skills directory. It already maps a missing file to a -32002 "Resource not found" error and rejects names with path separators or "..". A skill path that exists but is a FIFO probably passes the existence check and then gets opened and read. That can hang the agent waiting for a writer, or give odd results. The fix belongs in skill loading: check that the target is a regular file before reading. There is probably already a helper for this, which would explain the shared "velmoran/base/regular_file.h" header that exposes kNotRegularFileText. Reusing it keeps the message the same everywhere, where an ad-hoc stat would not. The failure should come out as an IO error and map to -32603 "Internal error" with data "IO error: " plus that text, not as "not found", because the file is there.

In the table-driven SessionNewFailuresMapToTheirErrors test I create a FIFO named pipe.md with mkfifo, after ensuring the skills directory exists, and assert that the call returns 0. Then I add a case requesting skill "pipe" and expecting the -32603 error. This pins down that the call returns instead of blocking and that the error text matches the helper's constant. The skill loader itself still needs a look to confirm where the check goes.